Producing cutting instructions, renaming facets in sequence and similar read-only passes currently write into the stone: they set preform-match flags, row numbers and notes on its facets. That forces callers to hold a mutable stone just to read it. Such passes should leave the design untouched, with identical results.

renameInSequence calls markPreformMatches, which clears PREFORM_MATCH on every facet of the stone and then sets it on each facet whose plane is exactly one of the preform's. The loop then skips facets that carry that flag. The header is moving away from this: the instruction writer now takes a const Stone, and preformMatches(const Stone&) returns one bool per facet without touching anything. markPreformMatches is probably gone or on its way out, so this function has to stop depending on the flag. I'll keep the result in a local vector, inPreform, and test inPreform[i] where the flag was tested. This gives the same skip set without the side effect. The renaming itself still writes names, so the stone stays non-const here.

Edge cases: with no preform the vector is all false, matching the old "nothing set" behaviour. I index with a size_t cast up to nFacet, so I'm relying on preformMatches returning nFacet entries. Any other reader of PREFORM_MATCH still needs a look. A test should check that renaming skips preform-matching facets and rough ones exactly as before, and numbers tiers the same way.